The calendar's month and year up-down arrows cannot be used without a mouse. Tab skips them, the arrow keys do nothing, and screen readers never hear the value change. Keyboard and assistive-technology users should be able to reach them, step them, and set a value directly. Each such change should act just like an arrow click.

Right now UpDown uses Qt::NoFocus, so Tab never lands on it. Its only movers are SetPosition, which clamps to the range and repaints silently, and Step, which moves and raises OnClick. Neither tells QAccessible anything. I want to switch to Qt::TabFocus with a focus frame. That way Tab reaches it, but a click on an arrow does not steal focus from the grid. I also need a keyPressEvent in which Up calls Step(Next), Down calls Step(Previous), and every other key goes to QWidget.

Both movers should go through one Moved helper. It repaints and, when accessibility is active, sends a QAccessibleValueChangeEvent. I am adding SetPositionByUser for values that assistive technology sets directly. I am not reusing SetPosition, because that one clamps and raises no OnClick. SetPositionByUser ignores the current value and anything out of range. It picks Next or Previous by direction so the caller handles it like a click. Tests should cover the boundaries, out-of-range input and no-op input.